The Franken fish search for a single digit repeats the same setup work for every shape it tries and for both base dimensions. Each attempt recomputes where the digit lies on the lines, which groups each line meets, the row and column counts, and every combination of base lines, crossing lines and groups, even though these depend only on the digit, not on the shape. Make the per-digit search compute this once and reuse it across all shapes and dimensions. Results must not change, and the two per-shape routines must still work when called on their own.

Today `simplify_once_franken_fish_for_digit` works out `n_cols` with `line_count`, then loops over `franken_patterns` and both base dimensions, calling either `simplify_franken_defining_lines_only` or `simplify_franken_secondary_lines_only`. Each of those builds a `Choices`, and that constructor does the heavy lifting from scratch: it builds `fish::DigitLines` and `fish::LineGroups`, calls `line_count` again for the base and crossing dimensions, and fills three `MAX_SETS` arrays through `all_sets`. None of that depends on the pattern except the combination sizes, and the same sizes come up again and again across patterns and between rows and columns as base. So the waste is structural: the digit's data is rebuilt once per shape-and-dimension pair instead of once per digit.

My plan is a per-digit holder, `FrankenLists`, built once in `simplify_once_franken_fish_for_digit`. It owns `at` and `meets`, records the list lengths (rows from the caller's `n_rows` passed through `line_count`, columns counted afresh, groups as given), keeps a pointer to the caller's `houses`, and makes the k-combinations of each dimension lazily through an `of(dim, k, n)` accessor that remembers which (dimension, size) pairs are filled. Building every size up front is the obvious alternative, but many sizes would never be asked for, so filling on demand is cheaper and just as simple. The cache is indexed `[3][5]`, so sizes 0 through 4 are covered; I need to check that no pattern asks for more than four of anything. `n_cols` in the outer function then comes from the holder rather than a separate `line_count` call.

`Choices` shrinks to a view: it keeps `cross`, takes pointers into the holder's set arrays along with their counts, and holds `at` and `meets` by reference. The lifetime concern is real, because `Choices` now borrows from the holder, so the holder must outlive it. Within each routine that holds, since both live on the same stack frame or the holder lives in the caller.

The two per-shape routines gain a trailing `FrankenLists*` parameter that defaults to null in the header, so any other caller keeps working unchanged. When it is null, the routine builds its own holder in a `std::optional` and binds a reference to whichever one applies. The header can only forward-declare the type as `struct FrankenLists`, which gives it external linkage, so the definition has to sit outside the anonymous namespace. I close that namespace before the struct and reopen it for `Choices`, and I need `<optional>`.

Edge cases: the early skips on `n_groups`, `n_base` and `n_cross` stay as they are, so the holder is never asked for sizes beyond the list lengths for patterns that are skipped. Row and column counts must be computed the same way as before, with `n_rows` passed to `line_count`. Because only cached, read-only data is shared between shapes, eliminations made by one shape cannot leak stale state into later ones: the function returns as soon as any shape finds something. I still want to confirm that the fish helpers never mutate `at` or `meets` through `Choices`, since those are now const references.

A test should pin down that the search produces identical eliminations and step order on a set of puzzles that exercise Franken fish, both with and without groups in base and cover. It should also call each per-shape routine directly with no holder, to confirm the fallback path gives the same result as the shared one.